Several lines in the layer-frame tests run past the project's line-length limit. These are the boxes table, the SCOPED_TRACE message and the outline condition. The same is true of a long function signature elsewhere. A formatter check or a narrow editor flags these lines, and they are hard to read in side-by-side review. Wrap them to the limit without changing what any test checks.

This is a formatting-only change. In FrameDrawnTwiceRestoresThePixels, the boxes array packs three IntRect initializers onto each of its first two lines and is column-aligned by hand. The SCOPED_TRACE that prints box.left, top, right and bottom is one long line. In FrameRunsJustInsideTheBox, the `outline` condition is a single long boolean expression. The limit seems to be around 100 columns, judging by where the other file's copyFromBottomLayer signature wraps, but I'd confirm that against the formatter configuration rather than assume it.

I'll follow the layout the formatter itself would produce, not a hand-tuned one, so that future formatter runs don't fight it. That means one initializer per line for the boxes. It means breaking the SCOPED_TRACE stream before the first `<<` with the continuation aligned. It means putting the outline expression on its own line after the `=`. The hand-aligned grid is tempting to keep, but a formatter would reflow it anyway. I must keep every value exactly as it is, including the extreme -2000000000/2000000000 box, every operator, and the order of the comparisons in the condition. Nothing needs a new test: the existing tests should pass unchanged, and that is the check that only whitespace moved. Other overlong lines in the project probably need the same pass, which is why the copyFromBottomLayer signature is wrapped too.